The per-entry dictionary handed to Python has no field for the entry header's size, for where the entry's data starts, or for the compression percentage as a number. Python callers need these to locate an entry's bytes in the file and to work with the ratio. Today they can only parse the display text in "percentage".

EntryDict builds the Python dict for one entry from TCompressedFileInfo. It copies header_offset, the unclear fields long2, word6 and long17, and display strings such as percentage and size, but it leaves out info.HeaderSize. A caller therefore cannot work out where the stored data begins. On the sink side, HeaderOffset now counts from the start of the whole file, because the walker adds the listed origin before calling the sink. An offset derived from it is therefore file-relative too. I'll add header_size, and a data_offset equal to header offset plus header size plus the name length. The data follows the header and then the name. I compute the last addition with cli::SaturatingAdd, but the header size and the name length are added with a plain `+` before it, so only that outer sum saturates.

For the ratio I'll use archive::PercentCompressed, which returns an optional. The field is None when there is no value, so it is not a made-up 0. Tests should pin down data_offset for a known entry, including a located archive with a nonzero origin. They should also check that percent_compressed is None where PercentageText shows no figure.